The column tables in the batch tool specs, CentroidLabels among them, are written as bare positional lists of eight values. Two of these are booleans and several are strings or numbers. Nobody can tell which value is the lock string, the width or the required flag without opening the struct. It is easy to swap two fields by mistake and the compiler may not catch it. Each column entry should say plainly what every value means.

Right now CentroidLabelsSpec fills s.columns with brace lists like {4012, "Input coverage", "", true, "w", 75, ColumnWord::CoverPath, false}. Meaning depends entirely on member order. The two bools, required and number, and the strings caption, defaultValue and lock, can trade places quietly. The same thing happens in the sibling specs such as AddXY, IDEdit, Build, Transform and DropFeatures, so I'm changing all of them together.

I'll use C++20 designated initializers naming captionText, caption, defaultValue, required, lock, widthPercent, word and number. I'm giving every member explicitly rather than leaving defaults out, so each row stays complete and easy to compare. Designators have to follow the declaration order, which means a reordered struct will now fail to compile, and that is a feature. The build must target C++20, which probably still needs a look. Also, the column struct must stay an aggregate with no constructors. Behaviour should not change at all. A test can check that each spec's columns keep the same captions, widths, locks, defaults and flags as before.